When an enemy shot takes the player's last hit point, the game ends the whole program on the spot, with exit status -1, in the middle of a logic pass. The caller never learns the player died, so it cannot show a game-over screen or clean up, and tests can only observe the death through exit-code death tests. The wanted behaviour is that the death stops the current pass right there and is reported back through the logic step, leaving the program running and the state inspectable.

Right now Projectile::act decrements player_hp when an enemy shot lands in the player's box, and when it reaches zero it calls std::exit(DEATH_STATUS). Pact is a void loop that erases entries whose act returned false and advances otherwise. Because death can exit from inside that loop, both the projectile and enemy files register a static ReleaseAtExit object whose destructor deletes everything still listed. That exists so the end of the program, by returning from main or through exit, leaves nothing unreachable. Once nothing exits anymore, those helpers can go, and so can the cstdlib include and the DEATH_STATUS constant.

I want the fatal shot's act to simply return true. The shot is not deleted and stays listed. Pact then checks player_hp == 0 after any shot that survived and returns false immediately, so shots after the fatal one do not act, just as they never did under exit. Pact becomes bool and returns true after a full pass, and logic_step forwards that value. Checking the hit point count in Pact avoids needing a second return channel from act. Only the fatal hit can bring hp to 0 mid-pass, and in the open arena the player is never hurt, so those passes return true. Who deletes the shots still listed after a death probably falls to the caller's reset, which still needs a look.

Tests should pin down the following. After the hundredth hit, Pact returns false and hp is 0. The fatal shot stays at index 0 with its moved y, and the later shot is still at its old x. A hit that leaves one point returns true and lets later shots move. Swapping the death test for plain assertions also removes the atexit reporter.